The unwrap directory for .imx containers reads KA_IMX_UNWRAP_ROOT directly with getenv, unlike other settings that go through the shared environment helpers. It should read the variable the same way they do, so the behaviour is consistent. An unset or empty value should still fall back to the container's own directory.

In unwrapDir, the bundle name comes from the container's base name: a trailing ".imx" is stripped and ".kabundle" is appended if missing. The root then comes from std::getenv("KA_IMX_UNWRAP_ROOT"), using dirName(c) when the pointer is null or the string is empty. This raw getenv call bypasses the project's environment helpers in base/env.h. I'll include that header and call env::text instead, taking dirName(c) when the result is empty. That treats an unset variable and an empty one the same way, as before.

I'm assuming env::text returns an empty string for an unset variable, but it needs a look in case it trims whitespace or applies some other rule, since that would change which values count as empty. The rstripSlash step and the "/" special case stay as they are. A test should pin down three cases. Unset or empty: the result is under the container's directory. Set with a trailing slash: the slash is dropped. Root "/": the result is "/name.kabundle".